Today, anyone with user-management rights can edit, reset the password of, deactivate or remove any non-owner user in the shop, even one whose role holds permissions the caller does not have. A new password set this way gives the caller that user's permissions. The rule should be: a caller may change or remove only users whose role they could themselves give. Only the owner still handles the owner. A refused request should get a clear 403 message saying the user holds permissions the caller lacks. Also, password hashing should not run while the store's write lock is held.

Right now `patchUser` and `removeUser` each look up the membership with `memberOfShop`, read its role and apply one guard: if that role is the owner's and the caller is not the owner, they throw `OWNER_ONLY`. Nothing compares the target's role with the caller's own keys. `assignable` already states the rule I want for giving a role: it refuses the owner role and any role whose policies include keys beyond the caller's. But it only runs when a role is granted, not when a member is changed. So a caller who could never give a role can still set a new password for someone who holds it, and then log in as that user.

I plan to fold the lookup and both guards into one helper that `patchUser` and `removeUser` share. It loads the membership and reads the role. It throws `OWNER_ONLY` for an owner target when the caller is not the owner. For any other target whose role fails `assignable`, it throws a new 403 with the message "Pengguna ini memegang izin yang tidak Anda pegang." It returns the membership plus an owner flag, because both callers still need that flag: `patchUser` refuses to move the owner to another role, and `removeUser` refuses to remove the owner or oneself. I could add the `assignable` check inline in each handler beside the existing owner check. But that duplication is exactly how the two handlers could drift apart, so one helper is better. The header comment should also state the new rule.

A few edge cases. When the role lookup returns nothing, I skip both checks, as the old code did for the owner check. Callers acting on themselves still pass, because their own role holds no keys beyond their own; an owner acting on themselves is caught by the owner branch, which allows it. In `removeUser` the self and owner conflict checks now come after the helper, which is harmless for the same reason. The role the target is being moved to is still checked separately through `roleToGive`.

`inviteUser` currently resolves the default kasir role with `roleOfShop` and then calls `assignable` itself. `roleToGive` very probably runs the same check already, since `patchUser` relies on it, so I route the default through `roleToGive` too and drop the separate check. I still need to confirm that `roleToGive` refuses with `GRANT_BEYOND` as before.

Hashing the password is deliberately slow, so I move it ahead of the write transaction in `patchUser`. I keep the result in an optional and only assign it inside the transaction. One side effect: password validation and hashing now happen before the membership lookup. An invalid password for an unknown user now returns the password error instead of a 404, and a forbidden target still costs one hash. I accept both. While I'm here, the holder count that is copied into `listRoles`, `deleteRole` and `replacePolicies` becomes one small function.

Tests should check these cases. A caller missing some key from a target's role gets 403 with the new message on password, name, status and role changes, and on removal. The same caller succeeds against a user whose role is within their keys. A non-owner acting on the owner still gets `OWNER_ONLY`. The owner can still edit themselves. An invite whose default kasir role exceeds the caller is still refused. A valid password change still lets the user log in with the new password.